Several user-facing messages that include a count are always phrased in the plural. An example is the memory-key error in the key image builder, "This controller gives %d cards access…". With a count of one this reads wrongly, and translators cannot give the right plural form for their language. These count messages should be pluralised properly. Separately, the key image code should get its CRC-8 from the shared one-wire checksum module and stop depending on the reader's ROM header.

KeyImageProblem builds its "too many cards" message with a plain `_()` string. That string always says "%d cards", and the count comes from the sizes of Zone1Cards plus Zone2Cards. I'll switch it to TranslatePlural, giving a singular and a plural form and passing `entries` as the count. The argument list stays as it is: the number of entries and MaxKeyCardEntries. This branch only runs when entries exceeds MaxKeyCardEntries, so the singular form is practically unreachable. Still, supplying it keeps the catalogue consistent and lets languages with several plural forms choose correctly. The same treatment applies to the other count messages, such as the controller listing, the cardholder count, duplicate card numbers and the file size limit.

The CRC-8 helper is leaving reader/onewirerom, so BuildKeyImage must call onewire::crc8 from onewire/crc8.h instead. It still covers the bytes before KeyCrcOffset. The key image tests, the program-device test and the virtual adapter include the old header and need the same include change. The existing tests pin the checksum at byte 511 and should keep passing once they call onewire::crc8 instead of Crc8. A test could also check the refusal message for a key with too many entries.